Database dumps are written to the shared system temporary folder, and when a run crashes or is killed, its temporary files (partial dumps, option files) stay there indefinitely. Each user's dumps should instead be written to a private per-user folder, and leftovers from abandoned runs should be cleaned up at startup. A run that is still in progress must be left alone.

Right now `ArquivoTemporarioNome` always creates its "~ORVXXXXXX.tmp" file under `QDir::tempPath()`. `TBDUtils::DumpCriar` then builds the final dump name from that file's folder, so every dump lands in the shared temp folder. I want dumps in a private 0700 folder. The temporary file should be created inside that same folder so the final rename stays on one file system. The least intrusive fix is an optional `Pasta` argument that falls back to the temp folder when empty. Existing callers keep their behaviour, and the dump code passes its own folder. Nothing in the code ever removes a "~ORV*.tmp" file that a crashed run left behind.

For cleanup I'll add a routine that scans a list of folders. It removes "~ORV*.tmp" entries last modified more than an hour ago. A dump being written is touched constantly, and an option file is only read when its program starts, so an hour-old file is probably abandoned. I include hidden files and only remove ones we can write, which skips other users' files in a shared temp folder. Startup calls it for both folders and must tolerate the private folder not being creatable. A test should check that a stale file is removed, a fresh one is kept, and the file is created in the folder it was asked for.